The encoder test doubles replace slice-header writing, the recovery-point SEI and frame-number advancing with call-recording stubs. Frame tests can therefore only count calls, not check the headers, SEI payloads or frame_num the encoder really produces. The reconstruction-picture double can also hand out a frame record that the DPB still holds as a reference. The real routines should run, and tests should assert on the resulting state.

Right now `H264eWrRecoverPointSEI` and `H264eWrHWSlcHdr` only record the call. The `H264eUpdateFrameNum` double copies a simplified rule: it bumps `frame_num` when `nal_ref_idc` is 3 and always bumps `u32FramesSinceIdr`. I drop all three so the real implementations link in. The tests then check real results: `stSlcHdr` fields, a non-zero `stHwSlcHdr.u32HdrLen`, an extra SEI in the pending types, and `frame_num` advancing. The harness still needs a look to confirm those functions build against it without further stubs. The `H264eGetRcnPic` double takes `astFrame[n % H264E_MAX_FRAMENUM]` purely from the call number, so it can pick a frame the DPB is still holding. Once the real bookkeeping runs across several pictures, that collision probably corrupts references.

I keep the double deterministic but make it DPB-aware. Starting at the call number's slot, it walks round-robin and takes the first record that `VALG_QueueSearchFromTail` does not find in `stDpb.stQueue`. When the starting slot is free, the choice matches today's, so existing expectations such as `astFrame[1]` in the accept test should still hold. If every record is held, it returns -1 like an injected failure, rather than panicking or reusing a reference. The `g_fail_rcn` injection and the non-null `pstRcnPic` panic check run first, unchanged. A test should pin down that a returned frame is never one the DPB holds.